Function names in the codebase mix two styles. Some free functions and members are PascalCase (WriteLine, SetMessagePresenter, Errors, BatchRun), while Qt-style code and other members are lowerCamelCase. Convert the project to lowerCamelCase throughout so call sites read the same everywhere and new code has one convention to follow.

In the console messages source, the helper WriteLine writes a UTF-8 line and flushes it. ConsoleMessages installs itself in its constructor and restores the previous presenter in its destructor, both through SetMessagePresenter. present() calls WriteLine for every message except information messages when quiet. None of this behaviour needs to change. The only problem is that these names use PascalCase, which clashes with present() and with Qt's own lowerCamelCase API. I am renaming them to writeLine and setMessagePresenter.

A rename in one file would break the build, so the declarations and every caller have to move together. That means the writeLine declaration and the Errors accessor in the header, the presenter functions setMessagePresenter and currentMessagePresenter plus the shell-open handler, the test MessageRecorder, main, and the benchmarks with their Browser overrides, RunLog methods and runs_.today. Browser's overrides only compile if the base class virtuals are renamed too. The documentComplete signal also changes the pointer-to-member in connect, so every connect site needs a check. Semantics stay the same, so the existing tests building and passing is the check I need. No new test is required.